The convolutions used by the field calculations choose between direct sums and transforms according to a cost model. They also take a kept pulse spectrum, an added weighted form and a zero-padded operand form. None of these paths is checked against a plain reference sum across sizes that exercise both branches and every tail of the output groups. I want a test that holds each convolution entry point to the plain sum, scaled by the sample interval. A regression in any branch, tail or cached spectrum would then be caught before it quietly skews computed fields.

The calculation code has several ways to convolve two sampled responses. convolve_arrays can run with or without a kept spectrum, in this case a spectrum_cache built over the second operand. convolve_add adds a weighted convolution into an existing sum. convolve_padded works on an operand that sits between zeros, the way transmit responses are stored. The choice between direct sums and FFTs goes through direct_is_cheaper, given the two lengths and fft_size of their sum. The direct path probably works in groups of eight and thirty-two outputs, so odd tail lengths are where an indexing slip would hide. The existing tests in this file cover things like the cached FFT slot being enlarged, but nothing compares all these forms against one reference.

I will compare against naive_convolution times dt, since the calculation results are scaled by the sampling interval 1/fs. The tolerance needs a principled bound rather than a guess. A direct sum accumulates rounding over about na+nb terms, and the transform path over three transforms of L values. So I bound the error by (na+nb+3L)·eps·|a|₁·|b|₁·dt, which covers either path without knowing which one was taken. The added form carries the weight of -2.5 and an initial 1.0, so its bound is scaled by 2.5 with an extra eps.

The size pairs need care. 1×1 and 7×1 are the degenerate short cases. 33×5, 95×14 and 613×31 leave odd tails in the groups of eight and thirty-two. 40×40, 700×600 and 2000×90 push toward the transform side. Rather than assume which pairs land where, I record each outcome of direct_is_cheaper (with 3 as its last argument) and assert at the end that both ways were taken. That way a future change to the cost model cannot silently leave one branch untested. For convolve_padded I place a at offset nb-1 inside a zero buffer of na+2nb+8, so reads before and after the operand hit zeros and not foreign memory.

A separate case covers a response squared, where the same array is passed twice and one transform should serve both operands. I use 900 samples and a bound of 3·2048·eps. That bound assumes the transform size for 1800 outputs is 2048, which I still need to confirm against fft_size. Comparing to naive_convolution(h, h) shows whether the shared-operand shortcut is correct.

No production code has to change for this test, though the helpers random_values, abs_sum and eps must exist in the harness, and I should check them. Using ASSERT_NEAR with the index in the message stops at the first bad sample and names it. SCOPED_TRACE labels each size pair so a failure points straight at the case.